When a client gives up on a check, by closing the browser tab, cancelling the upload or dropping off the network, the server keeps running the check to its end. The check runs either as a child process or in the warm checker, and it goes on until it finishes, hits the wall-clock limit or hits a resource limit. Its slot stays busy the whole time, and other users wait in the queue behind work whose answer nobody will read. Once the client's connection is closed or broken, the check should be killed and its slot freed at once. This should be reported as its own kind of ending.

Today `runChild` forks the checker into its own process group and polls two pipes, stdout and stderr, with a timeout of at most 1000 ms. It stops only on the wall deadline, the limits, or the pipes closing. `WarmChecker::check` works the same way with its report pipe and output pipe. Neither function knows about the HTTP connection that asked for the check, so a vanished client cannot end anything. The cause is that the connection never reaches the code that waits.

The fix is to pass the client's socket into both functions as an optional `int client` that defaults to -1, so existing callers keep compiling. I then add it as a third pollfd in the wait loops that already exist. Poll ignores a negative fd, so -1 costs nothing. An alternative would be a separate watcher thread that kills the group, but that brings races with reaping and gives up the loops we already have. Folding the socket into the poll wakes the loop at the moment the peer goes.

The hard part is which events to ask for. If I ask for POLLIN, any pipelined bytes the client sent after its request would wake the poll constantly and look like activity. So I request only POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as "peer gone". POLLHUP and POLLERR are always reported anyway. A client that half-closes with FIN while it waits for the answer counts as gone, and that is deliberate. I also need a small `peerClosed(int)` that does a zero-timeout poll with the same mask. The upload that waits for a check slot can use it in its own polling, which is probably on the server side with the thread-local socket.

In `runChild`, a gone peer calls `killGroup` with a new `End::Abandoned` and breaks out of the loop. The warm path needs more care, because the child's pid only becomes known when the warm checker reports it. If the client vanishes before that report, `kill` sets `killed` but has no group to signal. So I split the signalling into `signalGroup`. It fires once, when `killed` is set, the pid is known and the child hasn't ended, and I call it again after every report read. A check given up early is then killed as soon as its pid arrives. `kill` must also set `client` to -1. Otherwise the socket stays in the poll set and POLLHUP keeps firing forever, and the reap grace loop would spin. Resetting `outR` is unchanged. The deadline also moves to the reap grace as before.

Other code has to change too. The `End` enum and its comment gain `Abandoned`. Whatever maps an `End` to an HTTP answer or a log line needs a look, so that Abandoned isn't reported as a crash. The server needs to hand its connection socket down, along with the deadline stream work going on there.

Tests should cover these cases. A client that closes mid-check gets its checker process killed, and the slot is reused promptly. A client that sends FIN early is treated as gone. Calls without a socket behave exactly as before. The warm path should be exercised with a disconnect that lands before the pid report, to confirm the group still dies.